Every window in the launcher defines its own colour words. The update window, the setup wizard and the device sign-in window each repeat the same text colour, window background and rule colour as bare hex literals or local constants. Each of them also repeats the same code to open a window onto a new entity. When one shade changes, someone has to hunt it down in every file. Colours also drift between windows. I want one shared place for the launcher's colours and button colour sets, and one shared way to open an entity window, so that all windows stay visually consistent.

Today the update window file declares its own TEXT constant, 0xEEE8DE, and writes the window background 0x1D1A18 twice: once in update_window_options for the window background and once in Update::render for the panel. It also writes the notes-box border colour 0x3A332E inline. The confirm button takes widgets::PRIMARY_COLORS and PRIMARY_HOVER_COLORS, which live in widgets.hpp next to the ButtonColors struct. The setup wizard has its own TEXT, PANEL, RULE and MUTED constants with the same values, and the device window writes 0xEEE8DE and 0x1D1A18 inline. Those are three copies of one palette with no single owner.

My plan is to move the colours into a dedicated windowed/palette.hpp. It will hold TEXT, WINDOW, RULE and TEXT_MUTED, plus the ButtonColors struct and all the button colour sets, and widgets.hpp will include it. The alternative is to keep the button sets in widgets.hpp and add the plain colours there too. I prefer a separate header because the colour words are constants with no UI dependency, while widgets.hpp is about building elements. The widgets header comment already says the builders are main-thread only "except the colour sets", so naming the constants as a separate unit makes that split explicit. ButtonOptions will default to palette::SECONDARY_COLORS and palette::SECONDARY_HOVER_COLORS, so callers that rely on the defaults keep working. The update window has to switch its explicit references to palette::PRIMARY_COLORS and palette::PRIMARY_HOVER_COLORS. In the update file I use the name WINDOW for 0x1D1A18, not the wizard's PANEL. It is the same value, and it is used here for both the window background and the panel fill.

The second duplication is window opening. open_update builds an UpdateWindow by hand inside the app.open_window callback: it creates the entity, stores a weak handle, and returns ui::View::of. open_device_window does nearly the same thing without keeping the handle. I will add a templated widgets::open_entity_window<T> that takes the app, the window options and a factory returning a T, and gives back both the window handle and the entity's weak handle. That is why widgets.hpp will now include ui/app.hpp and sys/result.hpp instead of forward-declaring App. open_update then becomes a TRY on that helper, packing opened.window and opened.entity into UpdateWindow. Device returns only opened.window.

There is one edge case to watch. The factory lambda captures entry by reference and moves it out, so it must run exactly once and inside the open_window call, just as the old code did. The helper has to invoke it synchronously inside the open_window callback and must not store it for later. The device path moves device in the same way. I also need to make sure opened.entity has the same weak-handle type that UpdateWindow::update expects. Before, that field came from entity.downgrade(), so the helper probably should call downgrade too.

Elsewhere, the wizard's path_box and progress_bar are being folded into new read_only_field and progress_bar widgets. Any other file that still names widgets::PRIMARY_COLORS or the other button sets needs a look, since those names move to the palette namespace. The header also drops <array>, which palette.hpp now needs instead.

For testing, the rendered update window should look pixel-identical to before: the same text colour, background, border and primary button. Beyond that, a test should confirm that open_update returns a window with a live entity handle whose Update holds the release entry that was passed in, and that open_device_window still returns a usable window handle.